Every 2D-renderer test fixture brings the renderer up by hand. Each one sets the device, the screen size, the maximum texture size and the pow2 flag, then initialises resources, and tears down with its own pair of release calls. The copies have already drifted apart. Some skip the pow2 flag, and some forget to release the default font or the white texture. I want a single shared way for tests to attach the renderer and detach it again, so that each test starts from a clean global state no matter which fixture ran before it.

In the GL fixture in this file, Open() runs SetRenderDevice, SetScreenSize, SetMaxTextureSize (from Caps().maxTextureWidth and maxTextureHeight), SetPow2TexturesOnly(false) and InitRenderResources. TearDown calls ReleaseWhiteTexture and SetRenderDevice(nullptr) and then drops the device. The same sequence is copied into the text, overlay, scene and draw fixtures, and into standalone GL tests, with small differences between the copies. I am moving all of it into a shared RAII helper in support/render2d_layer.h. Render2DLayer wraps a real device and FakeRender2D owns a fake one. Both take a Render2DSetup of width, height, max texture size and the pow2 flag, and both release renderer state and detach in their destructor. With that in place the standalone tests need no manual cleanup at the end, and the text test can drop its explicit ReleaseDefaultFont there. Whether the helper's destructor actually releases the default font still needs checking. The setup takes only one texture size, so a fixture that used to pass the height separately now relies on the width standing in for both. I think that is fine here, but it is worth confirming.

Order is the risky part. The layer has to detach before the device it points at is destroyed. So I declare layer_ after device_, which makes it destruct first, and TearDown resets layer_ before device_. Open() also resets any existing layer before it replaces the device, because a test can re-open at a new size. A test should pin down that opening twice in one test still leaves the renderer drawing against the second device, and that teardown leaves no device attached.